The filesystem and container test sources trip static analysis and compiler checks in a few small ways. Size constants are multiplied as plain int before being widened to 64-bit. Helper functions return const locals, which blocks moving the result out. The teardown loop re-encodes the mount path on every unmount attempt. I want these tests to build cleanly under stricter checks without changing what they test. Mount cleanup after each test must keep working exactly as it does now.

The `mebibyte` constant is a `qint64`, but `1024 * 1024` is evaluated as int and only then widened. The value fits, so nothing is wrong today. The widening-of-multiplication pattern still gets flagged, though, and it would overflow silently if someone scaled it up. Writing it as `qint64(1) << 20` keeps the arithmetic in 64 bits from the start. The same definition appears in the other test sources, so I'll change it everywhere at once to keep it identical. The `noise(256 * 1024)` argument in the damaged-layer test gets the same treatment with `qsizetype`.

The `mountPoint`, `image`, `folder` and image-making helpers each build a `const QString path` and return it. The const qualifier prevents automatic move on return, so I'm dropping it. None of these locals is modified afterwards, so nothing is lost.

In `TearDown`, the reverse iteration over `m_mountPoints` calls `QFile::encodeName` inside the inner `while`, once per `umount2` attempt. I'm switching to an index loop from `size() - 1` down to 0. That lets me encode each path once before the loop over repeated detaches. Because `qsizetype` is signed, an empty list starts at -1 and the body never runs. The order stays last-mounted-first, which matters for nested mounts, and a failed `umount2` still breaks out rather than spinning.

No new test is needed. The existing suite should pass unchanged and still leave no mount points or loop devices behind afterwards.